The test helper that answers a folder-picker dialog with a chosen folder is unreliable. The dialog often accepts without the intended folder being selected. Tests that pick a folder should get that exact folder every time, the same as a user typing the path would.

AnswerFolderDialog finds the active modal QFileDialog, calls setDirectory(folder) and then selectFile(folder), and invokes accept. The trouble is that selectFile leans on the dialog's file system model. That model loads the directory contents asynchronously, so when selectFile runs the folder usually isn't in the model yet. The selection doesn't take, and accept ends up with the wrong result or an empty one. Waiting for the model to load would mean hooking its signals or polling, which makes the test timing-dependent.

I'll do what a user does instead: put the path straight into the dialog's filename line edit, the child named "fileNameEdit", and then accept. Accepting reads that text directly and doesn't need the model to be populated. I'll keep setDirectory. If the line edit isn't found, for example with a native dialog or different internals, the text simply isn't set. A test should check that accepting returns exactly the given folder, and that the reject path is unchanged. This needs the QLineEdit include.